The mesh loader's source file does two jobs: it checks a whole mesh file before allocating anything, and it builds the mesh from it. The checking part has grown large and is locked inside the loader, so it can't be reused or extended on its own. We also need a new check that the loader does not make today: a vertex, map coordinate or material value that is infinite or NaN should be refused with a message naming the chunk it sits in. The largest finite float must still load. All existing checks and messages must behave exactly as before.

Today `Vector::Build` calls `CheckFile`, which runs a chain of checks in order. `CheckHeader` checks length, id, version, file size, header length and checksum. `ScanChunks` walks the chunks and remembers the last VERT, FACE and MSPC chunk. `CheckChunk` compares each header count against its records. `CheckFaces` bounds corner and material indices, and `CheckMapNames` requires every map name that a material's flags use to end inside its field. The results go into a `Layout` of `Chunk`s. Only after that does the file allocate and fill atoms, cells and materials, reading records through the `ReadRecord` template. All of this sits in the anonymous namespace next to the building code.

I want to add a finite-number check. Putting it here would make a long file longer and further mix "is this file acceptable" with "turn it into a mesh". So I'm moving the whole checking half into its own unit, `scene/vectorchecks.h` with its source, and adding the new check there. The alternative the code suggests is to append a `CheckFloats` step to `CheckFile` in place. That would work, but the checks would stay private to the loader. The split gives one entry point, `CheckVectorFile`, that fills a layout, and the loader keeps only what it needs to build.

Once these names leave the anonymous namespace they are visible project-wide, so I'm prefixing them. `Chunk` becomes `VectorChunk`, `Layout` becomes `VectorLayout`, and `ReadRecord` becomes `ReadVectorRecord`. This avoids clashes with scene-loader names such as `SceneChunk` and its own chunk walk. In this file, `FillAtoms`, `FillCells` and `FillMaterials` switch to `VectorChunk` and `ReadVectorRecord`. `Build` switches to `VectorLayout` and `CheckVectorFile`, and the header comment now points to where the checks live. The `pak/pak.h` include stays: `FileChecksum` used `PAK_Checksum` and moves out, but the loader probably still uses pak for loading maps, which needs a look. I also need to confirm which standard headers the moved code still needs here.

The move must not change behaviour. The order of checks, and so which message wins when several apply, stays the same. The scan rule also stays: a chunk running past the file size ends the scan quietly if its tag is unknown but fails the file if it is VERT, FACE or MSPC, and `TagAt` returns 0 when the buffer ends before a tag. The count checks keep their error level 3 and tag names in the messages.

The finite check runs after `CheckChunk`, so the records it reads are known to be in range. It must cover every float the loader takes, not just positions. That means vertex coordinates, face map coordinates, and in materials the colour, the first further value, the fourth colour value and the transparency. The message is "Vector::Load: Number that is not finite in VERT chunk." with FACE or MSPC in place of VERT. The caller then adds the file name.

For tests, the existing VectorBounds cases should pass untouched, which shows the move kept behaviour. A new case spoils one value at a time with +inf, -inf and NaN at each of those six places and expects the exact refusal message. It also sets a vertex to the largest finite float and expects the mesh to build, so the check is truly about finiteness and not magnitude.